The time–settlement curves and the time table today show each layer's consolidation as though the whole load were applied on day 0. This ignores how the embankment is actually built in stages over time, and it drops secondary compression (Cα) entirely. As a result, early settlements are overstated for a fill placed over a ramp. Late settlements also stop at the primary total even when a layer has Cα. The curves and table should follow the load as it is built and add secondary compression, while still giving the old answer for a plain step load.

Right now the time helpers all take a SettlementModel and a SettlementColumn. SettlementAtTimes asks model.SettlementAt(column, day) for each day. HasTimeBehaviour just probes SettlementAt at day 1.0. NoTimeCurveReason and DaysOfInterest build on the same pair. So the only history the curve knows is a step load at t = 0 and primary consolidation per layer. The profile's stages and a layer's calpha never come into it. That is the root of the problem: the column is a final-state object, and time is bolted on after the fact.

I'm moving the time side onto a course object, SettlementCourseModel with SettlementCourse. The course carries the final column, t50/t90, a hasTime flag and a possible residual, and model.At(course, day) yields a CoursePoint whose total() is primary plus secondary. I could have kept SettlementModel and added a stage-aware SettlementAt overload. But the loading history is a property of the whole course, not of one lookup. Computing t50/t90 and hasTime once per course is also cleaner than re-probing at an arbitrary day. That probe at day 1.0 goes away: hasTime is stored on the course.

This test file has to follow the new signatures. UniformColumn becomes UniformCourse, which builds the loads from model.model().slices() and calls model.Course(loads). Tests that inspected the column now reach it through course.final. The "unsettled" case resets course.final.total and still expects a reason from NoTimeCurveReason. The header comment on SettlementAtTimes should say that the value is primary and secondary together, or primary alone without Cα.

Next, what the tests pin down. The old test asserted that S at the profile's times equals the model's. That remains the right invariant for ClayProfile, so I keep it in spirit. It has no stages, so the load is whole from day 0, and I don't set calpha there. Under those conditions SettlementAtTimes over the course must equal model.model().SettlementAt(course.final, t) exactly, and must be empty at every time when cv is absent. This also checks course.hasTime against cv.has_value(). It guards that the step-load case is unchanged.

Then a new test covers the new behaviour. I build a second profile with one stage, {1, 0.0, 200.0, 1.0}, which I take to be a ramp up to day 200. I give layer 0 e0 = 1.0 and calpha = 0.02 and compare it against the plain step profile at days 50 and 1e5. At day 50 the ramped settlement should be under half the step's, since the load is still coming on. At 1e5 days, secondary compression should carry it past the primary total by more than 1%. The bounds are loose on purpose so the test checks direction, not the exact formula. The monotonic-growth test still runs on a stageless profile for both +50 and −5, so loading and heave keep their shape.

Elsewhere, DaysOfInterest uses model.TableTimes() and reads t50/t90 from the course. The plotting code needs a course pointer per NumberedColumn. The table should probably also report residuals and secondary compression; that part still needs a look once the table structure settles.